The nearest-triangle hierarchy is binary. Each inner node holds two children, so a descent passes through about twice as many levels as it needs to, and each level is a dependent memory read. I want the tree to branch wider: each inner node should hold the boxes of up to four children, in a layout that lets a search test several boxes together. The outward-rounded float boxes, the Morton-order build and leaves of at most four triangles must stay, and every triangle must still end up in exactly one leaf. The point is faster nearest-point queries on large meshes.

Today each Node packs two children into one 64-byte line. It holds lower and upper float corners per axis and per child, and two child/count pairs. A count of 0 means an inner node and a positive count means a leaf. emitNode takes a sorted run of Morton codes and splits it once, at the first code that has the run's highest differing bit set, or in the middle when all codes are equal. It then recurses on both halves. MaxDepth is 63 + 32: one level per code bit, then halvings of equal runs. The cost of a query is mostly the chain of dependent node reads down the tree, so halving the number of levels is the gain I want.

The simplest wide tree reuses the binary split. I split the run once, then split each half again when that half holds more than LeafSize() triangles. That gives up to four children per node, still in code order, and the cut points stay the same as a binary build would choose. I pull the split logic into a static splitOf so both levels use the same rule. It must return a point that leaves both parts non-empty for any run of two or more. The partition_point on the top differing bit does that, and so does the middle cut for equal codes. The alternatives would be a SAH-style partition or a k-way radix cut, but both break with the linear build this code is built around.

The node grows to lower[3][4], upper[3][4], child[4] and count[4]. That is 128 bytes, two cache lines, and each axis and side is a contiguous array of four floats so a search can test four boxes at once. A half small enough to be a leaf is not split, so a node can end up with two or three children. The unused slots need a representation a search ignores without branching on count. I give them count -1 and an empty box with lower at +inf and upper at -inf, so the distance to such a box comes out infinite and the slot is pruned like any far box. I also add Width() returning 4. I start the box at ±infinity and merge in each used child. The reserve hint changes from n/2 to n/4 nodes. The header comment needs new byte counts: 128 per inner node, 76 per triangle unchanged.

MaxDepth stays 63 + 32 as a bound on levels, because the new tree is never deeper than the binary one. The stack bound is different, though: one descent can now leave up to Width() - 1 siblings waiting per level. The comment has to say so, and the query code that sizes its stack from MaxDepth probably needs a look so it allows for three pending entries per level rather than one. The traversal also has to learn the four-wide layout and skip count -1 slots, or at least never treat them as leaves.

The invariant test should loop over Width() slots. For an unused slot it should check that the box is empty, with lower greater than upper. It should require at least two used children per inner node, since every inner node splits a run of more than a leaf. The existing checks still hold: every triangle in exactly one leaf, float boxes enclosing their subtree's corners, and the build on runs of equal codes, where the middle split must still terminate.